The import session tests carry their own private helper that opens the SQLite destination read-only and counts a table's rows, answering -1 when the table is missing. Other tests that check what an import wrote need the same check, and copies of this low-level SQLite code in each test file drift apart and clutter the tests with database plumbing. The row count should come from one shared place in the test support code. These tests should use it and keep their expectations exactly: nothing is written while only reading, three rows after a run, and the table is unchanged after a cancel.

Right now the import session test file defines `tableRows` in its anonymous namespace. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, prepares `SELECT count(*)` on the table name wrapped in double quotes, steps once and reads column 0 as an int64. If the open, prepare or step fails, it returns -1. The tests depend on that -1 in a particular way: when the session has only read records, or was closed partway through reading, the Orders table must not exist at all, and a failed count is how they tell. That is why the file includes `sqlite3.h` directly.

The helper has nothing to do with import sessions. It is generic checking of what ended up in a SQLite file, and other tests that exercise a run end to end probably want the same thing. I'd rather not copy it again, or let a second copy change its meaning of -1. So I'm moving it into the test support folder next to `TempFolder.h`, as a header `tests/support/SqliteRows.h` that exposes `sqliteTableRows(file, table)` in a `testing` namespace. Called from inside `ambrel`, `testing::` should resolve to that namespace rather than gtest's, but I need to confirm the support namespace is `ambrel::testing` so the lookup doesn't fail or pick the wrong one. An alternative would be a fixture method on `ImportSessionTest`, but that only helps this one file. A free function in support code can be used by any test.

The shared version has to keep the contract exactly: open read-only so the check can never create the file or the table, return -1 for a missing table or an unopenable file, and finalize and close even on failure paths. `sqlite3_finalize` and `sqlite3_close` both accept null, which the current code already relies on. It should still quote the table name the same way. With the helper moved, this file no longer needs the `sqlite3.h` include. The support target, though, needs SQLite on its include and link path, and I still need to check the test build setup for that.

The four call sites become `testing::sqliteTableRows(database, "Orders")` with the same expected values. After `readRecord` alone it should be -1, with the message "reading writes nothing". After `runToDestination` it should be 3, matching `summary.rowsWritten`. After a cancelled second run that throws `AmError` it should still be 3. And when the session is left in the middle of reading, it should be -1. These expectations must not change, so the tests keep pinning down the same behaviour while the helper moves.

Other files in this work don't affect this one. The C API drops its local `keepFailure`/`onRun` in favour of `guarded`, documents threading for `ambrel_import_open`, and the menu separates notes with a blank line. Those don't touch these tests, so I'll leave this file's assertions alone apart from the helper swap.